URL detection near an edit gets slower the further into the text the edit is. Each window search hands the regex layer everything from the start of the text, and that layer reads its whole subject before searching. Work per window should depend only on the window, not on its position, so large documents stay responsive.

Right now find_url_spans_near extends each window forward to the next stop character, then calls URL_PATTERN().for_each on text.substr(0, window_end) with window_start as the search start. That keeps the look-behind correct, but the regex layer reads the whole subject before searching. So a window near the end of a long text costs as much as reading everything before it. Cutting at window_end already leaves matches unchanged. At the front I only need what the look-behinds can reach, and they are one code point each.

So the subject should begin one code point before window_start, or at zero when window_start is zero, which is why I clamp with std::min. The search offset becomes window_start - from, and each match is shifted forward by from before being pushed into urls. To capture from, the lambda's capture list needs it. Tests should pin down these cases: a URL at position 0, a URL whose look-behind depends on the character just before the window, and URLs deep in a long text, checking that their absolute offsets match the old results.